The home page shows the amplifiers' current state, but keeps no record of what happened. When a port is found or unplugged, an amplifier goes silent or comes back, a fault report arrives, a state changes, a search finds units, an address is edited or a row is deleted, nothing remains afterwards. Errors the user was shown are also lost. We want each of these written to an event log once per actual change, not on every poll, with the amplifier's address and name. The log should open from the list's context menu ("Event log") or with Ctrl+L.

Today the home page acts on bus traffic without remembering any of it. The `received` handler passes the event code to `devices->onHomeReceive` and then only repaints. `tryPorts` starts the poll timer when a port answers and says nothing. The `DeviceWatcher` is wired only to `deviceArrived`, so losing the port goes unnoticed. `pollDevices` shows an error at most once per distinct message while the timer runs, then saves the list if the poll went through. Errors go through `UserDialogs::showMessage`, which has no idea whether a problem concerns a file or the serial line. None of this leaves a trace, so the need is to hook each of these points into an event log.

The obvious approach is to log whatever each poll sees. That floods the log, because the state is re-read every `pollPeriodMs`. What matters is the transition, so I keep a `BusEvents` member on the page that remembers what was last said for each address. After a poll it compares against the model and reports only what changed through a callback to `noteRow`. After a received report it does the same with the bytes `onHomeReceive` now returns. `noteRow` fills in the row's address and name and trims the text, so the page stays the only place that knows how a row becomes a log entry. When the user edits an address, `busEvents.moved` carries that memory to the new address; otherwise the next poll would report the amplifier as new. Whether an amplifier that went silent has its state told again on return is decided inside `BusEvents`. That code still needs a careful look on this point.

Some events happen on the page itself and I record them directly. `port.found` names the path from `PortRegistry::pathOf` and the baud text from the shared state. `port.lost` is written only when a port number is set and the removed device path matches it, so unrelated USB unplugging stays quiet. For search, I count the rows beforehand and note every row after that count. Rows found before a refusal are kept, so they get noted as well. Deletion is noted before `deleteRow`, while the name still exists, and only if `clickedRow` is a valid row. Errors switch to `showError` with a `File` or `Serial` kind, probably so the dialog layer can record what it shows.

The log may not exist: tests run without one, and `eventLog()` can return null. So the menu item is disabled in that case, and `showEventLog` returns early. The window is held in a `QPointer` and deleted on close, so a second Ctrl+L raises the open window instead of creating another. It gets the list of amplifiers when it is created. The context menu now has two actions, so the menu result has to be compared against both.

Elsewhere, the header needs the new slots, the `BusEvents` and `QPointer` members and the public `showEventLog` and `eventLogWindow`. `main` creates the log beside the device list, installs it before `exec` and clears it afterwards.

A test should drive a simulated bus and check the exact sequence of kinds. It should see `port.found` with the right path and baud, then one answered or silent and state entry per amplifier, and nothing on a quiet second poll. A fault report should be recorded when it arrives, with the fault state once on the next poll. Silent, then answered again, should produce both entries plus the state. Deleting a row should be recorded with the name it carried. A separate test should confirm that an error shown to the user also lands in the log.